The benchmark fixture that builds a fully filled-in project repeats the common setup inline. It creates a temporary app, creates and loads a "BENCH" project, and fills a monthly household budget with matching rubric totals. Other benchmarks probably need that same baseline, and each one copying the SQL invites drift. The fixture should get the shared baseline from one common place and keep only its own specific values: rates, the time grid entry and the billing case.

FullProject currently builds everything itself. It makes a TempAppData, calls CreateProject with "BENCH" and LoadCurrentProject, and then, inside one Transaction, runs the Natures update (monthly amounts of 150 + cle_nature * 10 and a yearly total) and the Rubriques total recomputation. After that come three fixture-specific updates to Taux, Temps and Coefficient, followed by StoreCoefficientValue calls. The first part is generic "project with a budget" setup that other bench files would otherwise copy. I'll move it into a shared helper declared in BenchProject.h. The helper returns the owning TempAppData and takes a list of extra SQL statements, so each caller states only what differs from the baseline. I prefer a list of statements over a post-setup callback because these extras are plain updates, and passing them as data keeps call sites short.

The fixture keeps its own Transaction for the StoreCoefficientValue calls and the rest of the setup. I still need to check that the helper commits its own work, or runs inside a transaction that has already ended, so that nesting doesn't conflict. The extras must also run after the Natures and Rubriques baseline, in the order given, because later statements may depend on earlier ones. The helper should keep the same project name and run the same baseline SQL so the benchmark numbers stay comparable. A quick check should confirm the resulting database is identical: the same Natures and Rubriques totals, Taux from cle_taux 3 upward set, Temps 9 equal to 8, and Coefficient case 0 equal to 3.